Some source lines in this project run past the agreed line width. One is the fragment shader string in kLightAsDirectionPair, and others are in the checks and tests. They should be wrapped so the code reads cleanly and passes the format check, and nothing should behave differently.

The fragment source of kLightAsDirectionPair is written as two adjacent string literals. Its last literal holds both the computation of d and the gl_FragColor assignment on one long source line. I want to split that literal at the newline that follows the d statement. Adjacent literals concatenate, so the shader text the test compiles stays byte-for-byte the same. A raw string would also shorten the lines, but every other shader pair here uses escaped literals, so I keep that style.

Other files get the same kind of fix. The long conditions in the trap-note and light-direction code move into named locals such as inWord, whole, and readsW, or into a small ends lambda. The expected note in the varying-mismatch test row is split the same way. The existing tests should pass unchanged, because the concatenated strings and the conditions are the same as before.